The TCP and Pipes procedural worlds each carry their own identical private copies of the small helpers that write answers into a selector's untyped arguments. That duplicated logic can drift apart. It should live in one shared place that both worlds use.

Right now the TCP world defines Word, which casts a void pointer to long*, and CopyTruncated in its anonymous scope. CopyTruncated returns -1 when the buffer or capacity is null or the capacity is negative. Otherwise it copies the text up to the capacity and adds a zero byte only when there is room. It then writes the copied length back through the capacity and returns 0. The Pipes world has the same two functions, character for character, except that Pipes has a comment on CopyTruncated and TCP does not. Any fix to the truncation rule would have to be made twice.

I plan to move both into a header as inline functions in the Quorvane::procedural namespace. They need to be inline because more than one translation unit includes the header. Each world then pulls the functions in with using-declarations, so call sites keep their unqualified names. The header includes cstring for strlen and memcpy. I still need to check whether each source file uses cstring elsewhere. Tests should pin down the exact-fit case (length equal to capacity: no terminator, copied equals room), the shorter case (terminator written), a zero capacity, and the -1 returns for null or negative input.